The application never opens the weighing scale that is set up in the settings, so screens that take weights cannot read it. The scale should come up from the saved settings when the program starts and be read throughout the session, so those screens can use it.

In Application::run, the AppContext gets the database, the settings, the message sink and the printer, and then the main window and the daily backup are built from it. Nothing creates a scale, so any screen that wants a weight has no object to ask. I mean to give the context a scale pointer rather than build a scale inside each form. That way the serial line is opened once, at start-up, and read through the event loop. Opening it per form would probably fight over the port and miss readings.

I declare the Scale after the printer and before the context so it outlives everything that holds a pointer to it. I configure it from ScaleSettings::read(settings). The scripted preview main needs the same wiring so the "TARTI" buttons show as they do with TeraziPortu set. A test should check that ctx.scale is non-null and configured from the stored port.